Several engine test files each carry their own private copy of the code that finds the 64-byte-aligned ResizeSpec record inside a spec block. There are two forms, const and non-const. Tests should share one definition so the alignment rule is written once and cannot drift between files.

Right now, in this file, CraftedSpec has its own record() member. It takes block.data(), rounds the address up to the next multiple of 64 with (0 - a) & 63, and casts the result to ResizeSpec*. The nearest, checks and linear test files each define a file-local Record helper with the same arithmetic, and the linear file has both a const and a non-const version. If the layout rule ever changes, all of these copies have to be found and fixed. I'll put one inline non-const function, SpecRecordOf(void*), in the shared test header next to ExactBlock and BuildSpec. That header then has to include the resize_spec header so ResizeSpec is declared.

Callers that only read can assign the returned non-const pointer to const ResizeSpec*. So no separate const overload is needed, as long as every call site passes a non-const block. block.data() and block->get() probably do. Nothing in behaviour changes, so the existing table and canary tests pin it down as long as they still compile and pass.